Several test files put a gtest assertion macro straight after an `if` with no braces. Compilers flag this as an ambiguous `else`, which clutters the test build and would stop it under warnings-as-errors. The tests should build cleanly without changing what they check.

In the full-scan memory test, the checks on `peak.ntfsUnits` and `peak.largestFatCluster` run only when `c.bigNtfs` or `c.bigFat` is set. Each is written as a one-line `if` followed by `EXPECT_EQ(...) << c.name`. `EXPECT_EQ` expands to an if/else construct of its own, so the outer `if` without braces leaves an `else` the compiler cannot pair with certainty. GCC and Clang warn about this. The test behaves correctly today, because the macro is written to bind properly, but the warning stays. The same pattern appears in the carving, NTFS fixture, exFAT unformat, tree-listing and attribute-walk tests, so I am fixing it across all of them.

I could turn off the warning with a compiler flag or a pragma. I'd rather not, because that would also hide real dangling-else bugs in production code. Adding braces around each guarded assertion is the fix gtest itself recommends, and it keeps the conditions and streamed messages exactly as they are. In `FatTree`, the `for` over the manifest stays without braces. Only the `if` inside it needs them. Nothing new needs a test. What matters is that every suite passes as before and that a warnings-enabled build stays quiet.